The settings file type both reads the parameter block and writes it, and the bench card builder relies on it to write defaults and save. Writing is moving to a dedicated writer so the program's settings model controls when the file gets written. The bench card must keep producing the same settings file.

Today `MakeCard` builds a zeroed `ParamBlock` and calls `WriteDefaults` and `Save` on a `CParamFile`. Between those two calls it sets `qavJournalName` to "Season" and `qavReferName` to "S1002", and afterwards it stores the S1002 reference through `CReferStore`. The democard tool's old comment says `WriteDefaults` does not tell whether it saved, so it probably writes the file as a side effect. That is the kind of hidden write the settings model now needs to control, so it can refuse to overwrite a file it cannot read. The write path therefore moves to `CParamBlockWriter`, and `CParamFile` is left for loading.

Here I only repoint the two calls to a `CParamBlockWriter` and include its header. Call order and block contents stay the same, so the card should come out byte-for-byte unchanged. The other test fixtures are updated the same way, and the democard tool fills its defaults through `CParamFile::PutDefaults` and saves through the writer. After this the `CParamFile` local in `MakeCard` looks unused, which is worth a later look. The existing `ParamFileTest` cases cover what I need pinned down: the factory defaults, fields that have no default being kept, null blocks being refused, and the tail being kept on save, the last three now through the writer and the factory file through the settings model.